When opening a drive port fails, the user only sees a short warning such as "Create COM1 Fails!", "Setup COM1 Fails!" or "No Servo connected with COM1!". It gives no hint of which device COM1 actually mapped to, or why the system refused it. Typical causes are permission denied, no such device, or a device that is not serial. The warning should keep its short text but also carry a detail section that explains what went wrong, so users can fix the problem themselves.

Today OpenDrivePort's fail lambda saves port_->lastError() into portError_, closes the port, clears state_.portOpen and state_.driveConnected, and calls owner.show with only the one-line message. Until closePort() runs, the port object still knows the OS error text. With the new SerialPort accessors, it can also report the errno and the device it opened. closePort() discards all of that. So I have to capture it inside the lambda, before closePort(), into a PortFailure record. That record holds the stage, portName_, the deviceName(), lastErrorNumber() and portError_. A null port_ (factory returned nothing) must give an empty device and an errno of 0.

I pass the stage explicitly at each of the three call sites (Create, Setup, Probe). I don't parse the message strings. That way PortFailureDetail can word its explanation per stage, for example a Probe failure where the port opened but nothing answered. Message sinks gain showDetailed. The stderr sink indents the detail lines, and the message box probably shows it as expandable detail, so every MessageSink implementation needs a look. Tests should pin down three things. Each stage reaches the sink with the right PortStage and errno. A null factory still produces a detail without crashing. The flags still end up at 0 and the summary text is unchanged.